The fit report in FitWindow labels each fitted parameter from its own hard-coded list of six display names. The fit problem, the scenario reader and the slider controls each keep their own copies of those parameters as well. Labels, order, ranges and defaults can therefore drift apart. The report's labels should always match the parameters actually being fitted, in their fit order.

Right now FitWindow::reportText builds a fixed QStringList of translated labels (N·S0², R (Å), Sigma (Å), P0, P1 (Å), P2 (Å²)) and indexes it by position alongside last.best. That silently assumes FitProblem's order is amplitude, R, sigma, P0, P1, P2. The fit side is moving to a shared parameter table: names(), defaultVaried(), parameters() and setValues all walk fitOrder(), and WaveCtrl takes ranges and steps from parameterRow. The report should walk the same fitOrder() so its labels can never go out of step.

Each row carries a label and a labelContext. I translate with QCoreApplication::translate(row->labelContext, row->label) rather than tr(), because the source strings now live in the table and not in FitWindow's context. The .ts files probably need regenerating so the existing translations land under the table's context. A test should check that the report's labels come out in fitOrder() and line up with last.best entries.